Statements I run from the output pane are gone once I run them. If I want to go back to something from earlier in the session, or from an earlier session, I have to retype it or dig through the pane. I want a history of everything I run from the pane. I should be able to open it from a History button or with Ctrl+Shift+H, pick a statement and have it put into the output pane at the caret. I also want to choose whether the history is kept, and to clear it after confirming.

Today `runPieces` loops over the pieces of a run and skips the blank ones. It calls `RunAQuery` on each of the rest. On a failure it shows a failure status and moves the caret to the failing piece. On success it recolours the form and counts the piece. Nothing records what ran. The runner is already where pane runs come together, so I give it a `StatementHistory` member and expose it through `history()`. Each non-blank piece goes into the history before it runs, so a statement that fails is still recorded. That helps, because the one that failed is usually the one you want to fix and run again. I save after the loop, and also on the failure path before the early return. The failure path must not skip the save.

For `cdHistory_Click` I build a `HistoryDialog` from `entries()` and `isKept()`. Its kept toggle goes straight to `setKept`. The clear request asks Yes/No through `services_.prompts()` first, and only then clears the history and empties the dialog's list. I show the dialog through `prompts().showDialog` as well, probably so tests can drive it. If the dialog is not accepted, or the chosen statement is empty, nothing happens. Otherwise I switch `SSTab1` to the first tab and put the statement in with `browser::insertInTextbox`, the same way other inserts go into the pane, so it lands at the caret and does not replace the pane. Then I focus `txOut`. frmMain connects `cdHistory` and handles Ctrl+Shift+H.

Tests should pin down that blank pieces are not recorded, that failing statements are recorded, and that the history is saved on both exits. They should also check that declining the clear prompt keeps the entries, and that a cancelled dialog leaves the pane untouched.